There is no way to search mail across the whole store today. To find a message, a user has to guess its folder, open it and scan the list by eye, which is slow in a large archive. I want a search field in the main window, also reachable from the Edit menu, that lists matching messages from every folder in the message list. Each hit should show which folder it came from. Previewing or dragging out a hit should open the right message from its own folder. Clicking a folder, opening another store or closing the window should end the search cleanly.

The message list assumes one folder at a time. `listedFile` names the single .dbx file whose records fill the list. Both `onSelectionChanged` and `dragData` read message text with `store.readMessageText` or `store.readMessage` using `listedFile` and the record's `dataOffset`. That assumption breaks once results come from many folders: an offset only means something inside its own file. So the first thing I need is a way to ask for the file of any listed record. I'll call it `fileOfRecord(index)`. For an ordinary folder listing it probably just gives back `listedFile`. In a search view it gives the folder the hit came from.

I'll use `fileOfRecord` wherever a record's text is read. Rebinding `listedFile` per record is not an option, because it is one value shared by the whole list. The preview guard needs the same care. It currently skips rebuilding when the offset and `listedFile` match `previewedOffset` and `previewedFile`. Two hits from different folders can share a `dataOffset`, so the guard has to compare the record's own file, and `previewedFile` has to store that file rather than `listedFile`.

The list needs a column that names the folder. On the model side there is a new `ColFolder` column headed "Folder", whose display text comes from a per-record `folderTexts` vector. That vector is cleared in `beginUpdate`, and a record beyond its size shows an empty string, so ordinary folder listings simply leave the column blank. In `createPanels` I give the section a width of 150, next to the existing widths for the four text columns. I still need to check how sorting and column hiding treat this column, since the rest of the model may not know about it yet.

The search itself runs with its own lifecycle, so teardown matters. The window already stops folder counting in the destructor and in `openStore`. A running search has to be stopped in the same places, before the store it reads from is swapped or destroyed. I'll call `stopSearch` ahead of `stopFolderCounts` in both.

Leaving the search view is a separate step from stopping the worker. `startUp` calls `endSearchView` while it resets the preview state, so a fresh store never starts out showing stale hits. `onFolderClicked` calls it when a search view is active, before `listedFile` and `listedNode` are set, so a plain folder listing follows. Reaching the field from the keyboard means building it in the constructor with `createSearchField`, after the panels it sits beside. A find action goes into the Edit menu after Select all, so the shortcut shows in the menu.

Tests should cover several cases. Two hits from different folders that share a `dataOffset` should each preview their own text when selected in turn. Dragging hits should export them from their own folders. The Folder column should be filled for hits and empty for a normal listing. Clicking a folder during a search should show that folder's messages with the column blank. Opening another store or closing the window while a search is still running should not read from a freed store.